Loading STATISTICS on a ride always fails at the moment. The derived loader pulls in its inputs, then stops and reports failure with an empty reason. Nothing builds the per-picket and per-kilometre statistics. We want the load to produce both lists from the ride's geometry, plan elements and side tracks. When something is missing, the load should fail with a clear status message. Reports that depend on the ride statistics need this.

Right now VDerivedCalculators::Statistics loads SIDEWAYS and the other inputs. It then clears the reason and returns Failed, because no object holds the ride statistics. The header already has VStatList, the SSSP speed helpers and GetRailCantClass. What's missing is a class that owns the picket list and the kilometre list and fills them. I'll add VStatistics with a Load that takes each input explicitly: aprinfo, absolute coordinates, level, zero line, pits, width, rich, the four rail-profile parameters, the two ballast parameters, plan elements and sideways. Passing them explicitly keeps the class independent of VDataSet and easy to test, so I only forward-declare those types here. The dataset hands out a lazily created instance through GetStatistics. Load returns true at once if both lists are already loaded, so a second load changes nothing. If a required input is missing, it sets the status "Необходимый параметр не загружен", leaves the lists untouched and returns false, and the calculator passes that status on as the reason. The rail-profile and ballast parameters and the sideways stay optional, since rides often lack them.

The existing derived-params test that expected failure must now expect success. A new test should open a saved generated ride and check several things. Every picket must have windows > 0 and windows ≤ steps, and a full 100 m picket must have 5 steps. Each kilometre's window count must equal the sum over its pickets. The kilometre speed must be the window-weighted mean minus half the standard deviation of its pickets. Reloading must be a no-op, and unloading must clear the lists.